Each stored property block's field list is written out more than once today. The drawing-properties header has its own hand-written byte reader and byte writer for the nine drawing integers, and the window compiler has its own JSON handling besides. Nothing forces these copies to agree on field order or naming, so they can drift apart without notice. Each field should be listed once, in stored order and with its source name, so that reading, writing and source compiling can never disagree.

At present the header has two inline functions, readDrawingInts and writeDrawingInts, that mirror each other by hand. Both go from unit through textBackColour. The four colours use readUInt32 and writeUInt32, and the other five fields use the Int32 calls. Because the header calls TemplateByteReader and TemplateByteWriter, it has to include their headers. The draw panel and printer blocks, and probably their JSON binding in formc, each have to repeat this order themselves. I want a single template, drawingFields(Io&, DrawingProperties&), that passes each field to io.int32 or io.colour under its source name. The reader, the writer and the compiler's JSON binding then only need to provide those calls. Colours become their own kind of field rather than plain unsigned ints, so the binding can treat them as colours.

Because the template only needs the Io type at instantiation, the byte reader and writer includes can go away. The DrawPanelBlock and PrinterBlock fields() templates then call drawingFields and read the font separately through io.fontRecord. For that, their parse and write code has to move to the new block_io reader and writer, and the formc print_blocks code that used the old helpers needs a look. Tests should round-trip both blocks byte for byte and check the field order. They should also check that a cut-off block fails and, per the new comments, that trailing bytes make parse return nullopt.